The prefix search on a list can only re-read a list whose statement has no parameters of its own. Some lists, such as an owner list filtered by a settlement or year, can't use it. Search should work on any list, and the screen should be able to react once the search has landed on the matching row.

Today PrefixSearch holds an sql::Query slot and a ListDefault. Each run calls reopen(m_slot, m_list.statement), locates m_list.searchField, and sets the caption text. The only way it knows to re-read the list is to reopen that fixed statement. A list whose statement binds its own parameters cannot be reset that way. The search also ends silently, so a form that needs to refresh dependent data for the row found has no hook.

I'd generalise the stored state rather than add a second search class. The object keeps an sql::Dataset to locate on, a callable that rereads the list, the search field and the caption text. The existing constructor then delegates, building a lambda that captures the slot and copies the statement before calling reopen, so current callers behave as before. A setAfterSearch callback runs last, after the locate and caption update. It must be skipped when unset. A test should pin down that the old constructor still reopens and locates, that the custom reread runs before locate, and that the after-callback fires once per run.